The web remote can only be served from the window today. The command-line tool should be able to serve it on its own, with no window, until interrupted. It should also keep following a generator that is unplugged and plugged back in, and say so, as the link modes already do.

Today ToolRun has runResolve, runArgyll and runMeasure. Only `resolve` and `argyll` can be ended by interrupt(). The replug handling sits inside runLink. It connects GeneratorSession::generatorLost and reconnected to lambdas that use the CalibrationClient as their context. It prints "the generator's port is gone; waiting for … to be plugged in again (patches are held until then)", turns watching on, and turns it off again once the generator answers. A headless serve mode needs the same following, but it has no CalibrationClient to tie the connections to. The "patches are held" clause also makes sense only for a link.

So I pull this out into followReplugs(context, meanwhile). The context object bounds how long the connections live, and meanwhile supplies the end of the loss line. runLink then calls it with the client and the old clause, so its message stays the same. I add runServe next to the other run methods and make interrupt() end it too. ToolRun::run needs a ToolAction::Serve case. Tests should check that the link text is unchanged, that serve reports a loss and a reconnect, and that an interrupt ends serve cleanly.